The randomized comparison of the scanner against its model only writes panel files as 8-bit text, so it never checks how panels are really read. Real panels can start with a UTF-8 byte-order mark or be UTF-16 in either byte order, and a broken UTF-16 file with an odd byte count should produce an error. Windows' profile functions also drop quotes around a value and end a line at a NUL, and Windows-1258 names such as "Đồng" carry a combining mark. The fuzz run and its model should cover all of this, so that no gauge a panel refers to can be removed.

Today the generator's panelFile builds lines straight from gaugeName, and every name is either ASCII or an 8-bit name in a Windows code page: Windows-1252 "Müller", Windows-1250 "Wysokość", Windows-1251 "Высота". On the model side, readPanels reads each regular file, splits it into lines and takes referenceOf each one. Then every collected name goes through identityOf once. No byte-order mark is ever written, no file is UTF-16, and the only way a name can vary is through its code page. The matching code elsewhere now reads a name in more ways, so the fuzz run needs to produce those forms and the model needs to expect them.

For encodings, I split the line building into its own helper and let panelFile choose an encoding. Most of the time it keeps plain 8-bit text. One value puts "\xEF\xBB\xBF" in front of the text. Two values turn the text into UTF-16 with an "\xFF\xFE" or "\xFE\xFF" mark, using the little- or big-endian conversion from the platform text-encoding header. One such file in five gets a stray "x" added, which leaves it with an odd byte count. Converting from UTF-8 only works on valid UTF-8, so a flag tells gaugeName to pick from valid UTF-8 names only: "Müller", "Wysokość", "Высота", a few ASCII names and the empty name. The same flag makes the junk line leave out its "\xff". The other line forms are probably all ASCII, but I should check this, because value() will throw if the conversion fails.

The model has to read a file the way the scanner does. A UTF-8 mark is stripped. A UTF-16 mark leads to decoding the rest in the order the mark gives. If decoding fails, which is what the stray byte causes, the model expects error 57 and skips the file's lines. I am assuming 57 is the scanner's code for an undecodable panel, and I need to confirm that number against the scanner's error list.

Next come the Windows profile quirks. There are two new line forms, so pick now ranges from 0 to 11. One form wraps the value in a double or single quote, sometimes closed and sometimes not, and sometimes with a "!x, 1, 2" tail inside the quotes. The other puts a NUL after the name and then some junk. The scanner keeps the raw name but also counts its other spellings. So the model, for each name, also inserts the identity of several derived spellings: the name cut at the first NUL and trimmed, and then, for both the full and the cut form, the form with a leading quote removed, its matching trailing quote removed if there is one, and the result trimmed. These extra spellings can only keep a file, never remove one, which matches the stated rule that "every extra spelling can only keep a file".

The combining-mark case is the Windows-1258 panel name "\xd0\xf4\xccng". Byte by byte, Windows reads it as Đ, ô, a combining grave and "ng". A converter may compose that into the single ồ. So the generated gauge files include both the decomposed and the composed UTF-8 spelling, and kSpellings maps all three byte strings to "#dong". That way the model counts any of them as the same gauge.

The test should fix a few things. A UTF-16 panel in either byte order keeps the gauges it names. An odd-length UTF-16 file yields error 57 and names nothing. Quoted and NUL-cut names keep the matching files. Both spellings of Đồng on disk are kept by the 1258 panel name.